The Lua painter used to draw a pack's canvas textures only offers flat shapes: fills, strokes, rectangles, circles, ellipses, lines and straight-segment paths. There is no way to draw a smooth curve or a disc shaded from one colour at its centre to another at its rim. Authors have to approximate these with many points or go without. I want the painter to stroke cubic curves and fill radially shaded discs. Bad arguments should fail with the same kind of clear Portuguese messages the other painter calls give.

Today the painter exposes clear, fill, stroke, alpha, rect, circle, ellipse, line, path and size. Each is wrapped in guarded<> and registered in paintPicture. The shape calls check their numbers through coord, charge their bounding box with charge so out-of-range coordinates fail with "coordenada fora do limite", and draw through cairo. For a curve I will take eight coordinates and charge the box of all four points, padded by half the line width. A cubic stays inside the hull of its control points, so that box is enough. Then I stroke it with finishShape, not closed. A missing eighth argument should fail through coord's usual "argumento 8 não é um número".

For the shaded disc I take a centre, a radius and two colours read by colorOf. I reject a radius of zero or less with "raio deve ser maior que zero", matching circle. I charge the square around the disc, build a cairo radial pattern from radius 0 to r with the current alpha on both stops, and fill the ellipse path. The pattern gets a unique_ptr with cairo_pattern_destroy so it is freed even when a later call raises. I set the pattern directly as the source instead of going through the fill colour. That means the current fill state, including fill(nil), does not matter. It probably also leaves the pattern as the source afterwards, which is worth a look. The header comment listing the painter's calls needs both new entries.

The stripes test should draw both. The disc at (56, 22) with radius 6 should be light at its centre and dark at (56, 27), near the rim. A yellow curve along y = 20.5 should make pixel (15, 20) fully red and green. Each new error message also belongs in the failing-drawing table.